When deleted exFAT files are recovered, the clusters guessed for each one can overlap clusters that a deleted folder used to store its entries. The overlap is settled only among deleted files, so a deleted file can be given clusters that are really known to have held a deleted folder's directory entries. That recovered content is then wrong. Both the complete and the quick search should count deleted folders' clusters as taken, weighted by the time the folder was last written.

In BuildFileTree I already work out which folder owns each cluster. I do this in the `owner` map, which follows each folder's own chain, contiguous or through the FAT. Deleted folders get a cluster only where no live folder has claimed it. That mapping is then used only to parent files. Afterwards SettleOverlappingDeletedFiles looks only at deleted, non-directory nodes with data runs. A deleted folder's clusters never take part, even though we know its entries were read from them. I also record the reverse mapping, folder id to the clusters `owner.emplace` granted it. That reuses the dedup already done there instead of walking chains a second time. For each node that is a deleted directory and has an entry in that mapping, I hand back the node and its clusters through a new out-parameter. Folders that got no clusters are skipped. The caller and the quick search both pass these along. The quick search collects the clusters it actually read in BuildChildren. SettleOverlappingDeletedFiles builds one-cluster runs at cluster minus 2. It weighs each folder by max(creation, modification) and file size, like a file. Settled runs for folder entries are released, not assigned.

The header signature changes and the existing tests need the extra argument. A test should check a few things. A deleted folder whose clusters overlap a deleted file's guessed run pushes that file off them when the folder is newer. A live folder's clusters are never reported. A deleted folder that got no clusters is left out.